The Live View window opens wherever its saved rectangle says. That can leave part or all of it off the screen. Examples are a size saved on a larger display, a hand-edited height such as EvfDlgHeight=99999, or a place left of every display. The main window already copes with this and opens wholly on a display. Live View should do the same: it opens wholly inside the display's work area and keeps the saved place when that place lies on the display. Whatever rectangle it opens at is what gets kept again at exit.

Today CalvexaWin::CreateLiveViewWindow passes the saved rectangle to Create. Create centres the dialog at that size, grown to what its controls need, and the code then simply moves it back to the saved position. Nothing checks that position or size against any display. A rectangle saved on a bigger monitor, one with a huge height, or one far to the left of every screen therefore opens partly or wholly off-screen. That rectangle is probably written back unchanged at exit, so the problem persists.

The main window already has a rule for this. The include of app/main_window_rules.h and the function SavedWindowRect suggest it takes the saved rectangle, the rectangle the window was created at, and the geometry and client area of each display. I want to reuse that rule rather than write a second clamp just for Live View, so both windows behave alike. I gather every wxDisplay's GetGeometry and GetClientArea. I pass the saved position with the created size, because Create may already have raised the size to what the controls need. I call SetSize only when the result differs from what Create produced.

Edge cases for the test: a height of 99999 at a position on the display, where the place should be kept and the height cut. A rectangle saved at 2400,1500 that lies beyond a smaller display, where the place is not kept. 5000x5000 at 10,10, too large both ways. A window left of the display, which should be moved. One hanging off the bottom right. One that fits. The rule for keeping the place depends on what SavedWindowRect does, so in the test I only require the top-left to be kept when the saved rectangle's right and bottom lie within the area.

The test, SavedRectangleOpensOnTheDisplay, writes each rectangle into the preferences file before reopening. It does this because the start-up reads the file that the previous window wrote at exit. It checks that the opened rect lies within the client area of the display the frame is on. It checks the same after StartLiveView shows the dialog, using the screen position. Finally it checks that CEvfDialog::ms_windowPos after closing lies in the area too, so what is kept is the on-screen rectangle. The test needs wx/display.h and wx/file.h, and it removes the preferences file at the end.